The Velorix receiver shows a generic placeholder icon in the taskbar, window switcher and title bar. On Wayland the compositor cannot tie the running window to the app's name or icon at all. The program should show its own icon everywhere the desktop displays the window.

Right now main sets only the application name to "velorix" before building the notifier and the ReceiverWindow. ReceiverWindow sets a title and an accessible name but no icon. So X11 window managers fall back to a default icon. On Wayland the window cannot be given an icon directly: the compositor matches the app to its desktop entry by app id, and we never set one.

I plan to put the icon in one shared ProgramIcon() helper so both places use the same image. In main I call QGuiApplication::setDesktopFileName("velorix") so the Wayland app id matches the desktop entry, with a comment saying why. I also set the icon for the whole application there, which covers dialogs too. ReceiverWindow sets the icon on itself as well, so it is correct even when built without main, as tests probably do.

This only helps if a desktop file named velorix.desktop is installed, and that packaging still needs a check. A test should pin down that the window's icon is not null after construction.